Saving the settings silently loses training-week changes when the database refuses one. The settings window closes as if all went well, and the user never learns the weeks weren't stored. A failed save should keep the settings open on the training page and say why.

Today TrainingWeeksEditor::save returns the integer code from m_table.save and clears m_edited unconditionally, so the editor forgets it has unsaved edits even when the write failed. TFormSettings::saveValues ignores that return value and reports success. The table's save swallows DbError per age and keeps only a code, so there is no reason to show anyway. I'm changing the table's save to run every age inside one transaction and return a message, empty on success, carrying the connection's last error or the code. That matches how PlayerStartValues already reports failures.

The editor then passes that string through and clears m_edited only when it is empty, so a retry still sees pending edits. When no kind is shown it returns an empty string. saveValues refuses on PageTraining with the message. A test should check that a failing update leaves the editor edited and surfaces the text.